An MRAID ad never learns where it sits on screen. However its banner is placed, `mraid.getDefaultPosition()` and `mraid.getCurrentPosition()` report the origin, so a 320×50 banner at y = 100 reads as `{x: 0, y: 0, width: 320, height: 50}`. Resize properties are then checked as if the ad sat in the screen's corner, so valid requests are refused and bad ones accepted. The page should hear the ad's real on-screen frame in screen points: once it loads, whenever the banner or web view moves or resizes, after rotation, and again when an expanded ad returns to its place.

Today `didLoadMRAIDAd` sets up the creative orientation observer, starts listening for device orientation, sends the device features and marks the SDK ready. `notifyOrientationToMRAIDCreative` sends the screen size and landscape flag. Nothing ever sends the frame of `webView_`, so the page's positions stay at the origin. Its resize-property check, which keeps the close area on screen, is therefore judged from the corner.

I'll add `notifyMRAIDCreativeOfPosition` on the slot. It takes the web view's frame, converts it through its superview into window coordinates, adds the window's origin to get screen points, and posts "onPositionChanged" with x, y, width and height. It returns early when the ad isn't MRAID, when the web view is expanded (`savedState()`), since it then covers the whole screen rather than its place, and when there is no superview or window. I keep the last frame sent in an optional and post only when the new frame differs, because several triggers fire for one move. On a new page load I reset that optional so the new page always hears its place. I still need to check that the MRAID script turns "onPositionChanged" into both the default and current positions.

The web view is where moves are seen, but it doesn't know the slot's internals. So I'll give the `GADMRAIDAdSlot` interface an `adViewDidMove` hook with an empty default. `GADWebView` calls it from `setFrame`, `didMoveToWindow` and the end of `restoreState`. The slot ignores any view other than its own `webView_`. Moving a banner leaves the web view's frame inside its superview unchanged, so `GADBannerView::setFrame` must call the slot too. The page also needs the position at load, and after rotation through `notifyOrientationToMRAIDCreative`, since a rotation can move the ad on screen without any frame change.

For tests, the existing MRAID slot tests that expected the origin should now expect y = 100. A new test should set several frames and check that both positions follow each one. It should also check resize properties that get the opposite verdict from the one they would get at the corner. An end-to-end banner test should move the banner and check the positions again after an expansion closes.